On POSIX, named-mutex lock files go straight into $TMPDIR or /tmp when no lock or runtime folder is set. Any other user on the machine can write there, so they can create our lock file first and make it unreadable to us. After that the program can never start. We want a default lock folder that belongs to this user alone, and an error when the folder in use is not one. Failures should also be easier to diagnose: today the message gives only the system error, not the file or folder it concerns.

Today `LockFolder` picks NC16_LOCK_DIR, else XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and `LockPath` puts the escaped name plus ".mutex" there. `Create` opens that path with O_CREAT and O_NOFOLLOW, takes a shared flock, and checks that the file is still named. On failure `Fail` throws an EOSError with the mutex name and `strerror(err)`. That message never says which path failed, so "Permission denied" or "Is a directory" leaves the user guessing. The real trouble is the last fallback. In a world-writable temporary folder, another user can create the lock file ahead of us. We would then fail to open it on every run.

I'll keep NC16_LOCK_DIR and XDG_RUNTIME_DIR as given, but only when they are set and non-empty. The first is the user's explicit choice and the second is the session's private folder. Otherwise I'll use a per-user subfolder, "nc16-locks-" plus the effective uid, inside TMPDIR or /tmp. `Create` makes it with mode 0700 and accepts EEXIST. That alone isn't enough, because someone else could have made that folder first. So I `lstat` it and refuse it unless it is a real directory (a symbolic link fails S_ISDIR under lstat), owned by `geteuid()`, with no group or other write bit (mode & 022). I could instead chmod or take over an existing folder, or check the lock file's owner. But a file another user owns still blocks us, and fixing up someone else's folder isn't ours to do. Refusing with a clear reason is simpler and honest.

`Open` is only a probe. It must not create the folder, so `LockFolder` takes a `create` flag. Without it, a missing folder (ENOENT) yields nullopt, and `Open` reports the mutex as absent. If the folder exists but is unusable, `LockFolder` throws. `Open` catches that EOSError and also returns absent, since a folder we refuse holds no mutex of ours and `Create` is where the reason gets reported. With `create` set, `LockFolder` either returns a folder or throws, so `Create` can dereference the result.

For messages, `Fail` will take a ready cause string. A small `Cause` helper builds "path: strerror" from the native path and converts it to CP932. Every failure in `Create`'s open/flock loop, and the final exhaustion, then names the lock file. The folder checks name the folder with a specific reason: not a folder, owned by another uid, or writable by others. `LockPath` takes the folder as a parameter instead of computing it. The environment comment in the platform header needs updating to describe the new default and the rule that the folder must be this user's alone.

Edge cases. A race between mkdir and lstat is covered because lstat decides. An empty NC16_LOCK_DIR or XDG_RUNTIME_DIR now falls through rather than being used. A symlink sitting where the lock file belongs gives ELOOP through O_NOFOLLOW, and the path now appears in that error.

Tests should pin several things. For a missing NC16_LOCK_DIR folder, a directory in the lock file's place, and a symlink in its place, the error should contain the mutex name and "path: cause", and `Open` should return false. With root available, a child that drops to another uid should find that a private lock file left in a shared folder counts as absent for `Open` and gives "Permission denied" with the path from `Create`. With both variables unset and TMPDIR pointed at a scratch folder, `Open` should create nothing, while `Create` should make the per-user folder as a real 0700 directory.